With one controller, the main window's subtitle reads "Currently listing 1 controllers". The close warning for one pending change also says "There are controllers (1) that need to be updated". Both should use the singular when the count is one, in English and in Dutch, and after a language switch.

Today LoadControllers sets lblSubTitle through FormatText with a fixed plural msgid, "Currently listing %d controllers". FormCloseQuery builds its confirmation the same way, from the plural sentence only. The source text never varies with the count, so with one controller the output is wrong in English. The Dutch catalogue can't help either, because it only ever gets the plural id. The fix is to give both messages singular and plural forms. For the close question I pass changed to TranslatePlural. For the subtitle I route LoadControllers through RefreshTitles. That way a language change rebuilds the subtitle with the right plural form too, and the singular/plural choice isn't duplicated in two places. The Dutch .po probably needs msgid_plural entries, e.g. "Er wordt 1 controller getoond".

The test should start with one controller. It then checks the English subtitle and the exact singular close text, with the close refused when the answer is No. Finally it switches to Dutch and back and checks the subtitle each time.